This culling source doesn't match the project's current formatting style. Some lines run past the column limit, and a non-empty member function body sits on a single line. The file needs to be brought into line with the rest of the codebase. The aim is clean formatter checks and no style-only noise in later behavioural diffs. Nothing about how culling works should change.

The code in ksTraversalCull is correct but laid out in a way the formatter no longer accepts. The frustum-plane normalisation computes length with one long std::sqrt expression on a single line. The scale accumulation in isOutside also sits on one line, and it exceeds the limit. getModelView is written as a one-line body, but the style now wants non-empty bodies expanded onto their own lines. Empty bodies, such as the processDraw stub in the cull record file, can probably stay collapsed.

I'm applying the formatter rather than hand-editing, so the result matches what the tool produces for the rest of the tree. In the kernel drawing code, the same pass joins lines that now fit within the wider limit, so the changes go both ways. The expressions themselves stay identical: same operand order, same normalisation guard on length > 0, same -radius comparison. Culling results must not move. No new test is needed. The existing cull tests, plus a clean formatter check on this file, are enough to confirm nothing semantic slipped in.